The multi-trait epistasis-with-environment model (MCIM_MV_D_I_GE) builds its variance-component report by hand: the heading, the variance-share columns and the ordered QTL and pair heritability totals. Its sibling models each carry their own near-identical copy of that code, and heterosis output is wired up differently in each. Any change to the report format has to be repeated everywhere, and the copies can drift apart. This model should use the same shared report composition and heterosis handling as its siblings, and its printed output must stay exactly as it is today.

Today OutputVarComp in MCIM_MV_D_I_GE writes each trait's text directly into an ostringstream. It prints the "_variance_components" line with population mean and phenotypic variance. Then comes V(G)/V(P), followed by either separate V(GE)/V(P) and V(e)/V(P) columns when _rep_num > 1, or a single V(GE+e)/V(P) column otherwise, then the share values. Last come the totals: A and D when there are at least two effect rows, I and A+AA when there are at least two pair rows, then the environment forms AE, DE, IE and AE+AAE under the same conditions. MCIM_MV_I and MCIM_MV_D_I repeat this almost line for line, differing in whether dominance or environment totals apply and in which variance-share columns they print. That duplication is the real problem. It is not a bug, but a maintenance trap.

The siblings are moving to a shared variance-text builder that takes a layout choice and a totals list built from the record with dominance and environment switches. I want this model on that path too, calling it with dominance and environment both on. That gives the same eight labels in the same order the hand-written code produces. For the layout, MCIM_MV_I asks a helper to choose from rep and env counts. This model always runs on several environments, though, so the only question is replications. I pick the layout explicitly: env-and-residual split when _rep_num > 1, the combined env-plus-residual column otherwise. I'll keep a short comment saying why the environment count isn't consulted. I also need to check that the shared builder keeps the exact old heading and number formatting, including the always-terminated empty totals lines when no total applies.

Heterosis handling changes in the same spirit. EstimateWithPairsByEnv currently calls SizeHeterosisTables before estimation. The siblings now call ResetHeterosis, and I'll match that. OutputResult currently hands WriteEpiTraitBlocks pointers to _heterosis_text and _qtl_heterosis_text, plus the epistasis heterosis text only when it is non-empty. It also decides "full model" by whether that text happens to be filled. I'd rather pass intent: heterosis on, and pair heterosis according to _with_pair_heterosis. That flag needs a look. It must be true exactly when the full model fills the epistasis heterosis texts, and the reset must not clear it in a way that drops those blocks. The output-writing side must also read the texts from wherever the shared code keeps them now.

The edge cases are all in the conditions. With rep_num equal to 1 the combined column must appear and no GE share value may be printed. Traits with fewer than two effect rows or pair rows must drop the matching totals. The reduced model without pair heterosis must not print an empty epistasis heterosis block, and the full model must still print it.

A test should compare var_comp_text for this model before and after, byte for byte, for single- and multi-replication data. It should cover a trait with QTL rows only, pair rows only, and both. The totals header order should be pinned down explicitly. A separate check should cover OutputResult for the full and reduced epistasis variants, confirming the pair heterosis section appears only in the full one.